The fake printers in the test kit cannot model several real situations, so parts of the print-result logic go untested. A network printer always listens from construction, and a serial printer's port can always be opened, so nothing tests a printer that is switched on only after a job was queued. A network printer can also not yet take every byte and then reset the connection, or half-close its sending side before reading slowly. We want these behaviours available to tests, so that the driver and print-result rules can be checked against them.

Today ImpressoraTCP binds, listens and starts its thread in the constructor. ImpressoraPty opens a pty and serves it at once. So a printer is always reachable. The TCP printer gives a tiny SO_RCVBUF only to sockets that accept() returns, and only in PARADA or LENTA. Setting it after accept is late, because data may already sit in a default-sized buffer and be acknowledged. The fake then shows less backpressure than a real printer.

For a switched-off network printer I keep the bind in the constructor, so porta() is known at once and stays fixed. I defer listen() to a new liga(). A bound socket that is not listening refuses connections, which is what a powered-off printer looks like. Closing the socket and rebinding later could lose the port. One catch: poll on a non-listening socket would report it ready forever. So the listening entry gets fd -1 until an atomic escutando_ flag is set. That flag is atomic because liga() runs on the test thread while atende() reads it. The constructor takes a Ligacao argument that defaults to LIGADA, so existing callers do not change.

For the serial side, I lock the pty slave with TIOCSPTLCK on the master when the printer starts switched off. Then opening the slave fails with EIO until liga() unlocks it. The port name and the pty stay the same throughout.

The receive buffer moves to the listening socket, which accepted sockets inherit from their first byte. ajustaRecepcao sets 1 for PARADA, LENTA, FECHA, REINICIA and the new MEIO_FECHADA, and 1<<20 otherwise. It runs from the constructor and from defineModo. defineModo already holds m_, and it only calls setsockopt when the size actually changes. I add FECHA and REINICIA to the small set because those printers read only `limite` bytes, and the rest must stay unacknowledged. Otherwise the driver could call the job delivered. The per-connection setsockopt after accept goes away.

There are two new modes. REINICIA_NO_FIM reads everything, and at end of stream (recv returns 0) it sets SO_LINGER {1,0} before close, so the peer sees a reset after every byte was acknowledged. MEIO_FECHADA calls shutdown(fd, SHUT_WR) right after accept, then reads like LENTA: PASSO_LENTO per read, PAUSA_LENTA between reads, and the short poll. This checks that the driver does not take an early FIN from the printer as a failure. The header enum, the Ligacao enum, liga() on both classes, and the new members all need declaring.

The tests should pin several things down. In the driver test, the new cases le-tudo-e-fecha, le-tudo-e-reinicia and fecha-o-envio-e-le-devagar all count as printed. A printer switched on after configura() fails becomes ready at a later estaPronto(), and the job's connection is not made twice. In the print-result test, a receipt queued while both printers are off prints after they come on, inside the send deadline. The "next job" check must also allow for a model query ("\x1dIC") again when the printer could not answer the first time. That is probably the reset-at-end case, where the reply is lost. The existing FECHA and REINICIA cases should still fail at exactly 100 bytes with the smaller buffer.